When an idle group is removed from the world, it leaves references to itself behind. A being the group acted on still names the group's core as its last initiator, in both its current and original core. A character whose plan answers the group, for example by taking it as objective, keeps that plan. Once the group is deleted, these become dangling references. Removing a group should clear it as last initiator everywhere and end any plan aimed at it. Plans aimed at other beings must be left alone.

Right now, DestroyGroupNode only deletes the group and its list node. A group acts as a being of its own, though. An action it initiates can leave its core address in a character's lastInitiator. Another character's plan can also list the group's ID as objective or step target. After RemoveIdleGroups runs, both of those point at freed memory. Deleting a character already ends the plans aimed at it. I want groups treated the same way, and ForgetInitiator already exists for the initiator half.

I'll move DestroyGroupNode below ForgetInitiator so it can use it. Before deleting, it walks TheWorld().characters. For each character, it calls End() if IsListed(group.GetID()). It then clears the group's core from both core and originalCore. The group's core address needs capturing before the delete. Clearing this at the single destruction point covers every caller, so I don't have to patch each removal site. Checking only one core would miss the original copy, so I clear both. I'm not scanning other groups for references to a removed group. That probably deserves a look if groups can target groups.

To test this, I'll widen the AimPlanAt helper's target parameter from Character to Agent, so a group can be the target. The test builds a leader, victim and avenger, creates and adds a group, and runs a blow from the group against the victim. It also sets the victim's original lastInitiator to the group core. The avenger gets a plan at the group, and the leader gets a plan at the victim. I'll set the group idle and call RemoveIdleGroups. The test should then check four things: the group list is empty, both lastInitiator fields are null, the avenger has no next action, and the leader still has one.